Starting a stream that decodes ahead makes the audio that is already playing stutter. Opening such a stream decodes its first half second while the mixer is held, so every other voice waits for that decode to finish. Starting a stream should not interrupt playback. Running out of stream handles should still fail with the same "Out of stream handles." error.

Today `take_stream` scans `driver->streams` for one without `in_use`. For the first free one it takes `Locked l(driver)` and only then, if `decode_ahead` and `driver->device->decodes_ahead()` both hold, builds the `BufferedSource` and calls `fill()`. So the whole first-half-second decode runs inside the mixer's lock, and the mixer probably cannot produce audio until that decode returns. The fix is to split the work. I find the free slot first and return the error early if there is none. Then I build and fill the buffered source with no lock held. Only then do I take the lock, push it onto `core.buffered`, call `set_stream` and mark the slot `in_use`. The lock is needed only to publish the source to the mixer and its buffered list.

The `in_use` check was already made outside the lock. Moving the decode between that check and the lock does widen the window in which two callers could claim the same slot. I need to check whether streams are ever taken from more than one thread. The `stereo_` buffer work in the WAV source looks like the same effort to keep refills cheap.

A test should pin down three things. Taking a decode-ahead stream must not hold the mixer lock while `fill()` runs. The source must still end up in `core.buffered`. Exhausted handles must still return nullptr with the unchanged message.